When the main window closes for File New, its unload handler resets the select dialog by looking up that dialog's internal widgets by their object names. It also touches the driver list directly. The same thing happens between the read and send recipe wizards, which write into each other's comms-settings label. This breaks silently if a widget is renamed. Each window should reset or update itself, so the behaviour stays the same without reaching into another form's controls.

At present, frmMain::Form_Unload handles G.ReturnToSelect inside an ErrorTrap. It calls findChild by name on frmSelect to hide "shpBar" and "shpBase", sets "lblLoad" to Caption("SEL1"), and focuses cmbDrivers when the dialog is visible. If any of those names changes, the lookups return null and the reset just doesn't happen, with no error. I'll move that whole reset into a public frmSelect::PrepareForNewChoice. It can use its own members directly, and Form_Unload calls it inside the same ErrorTrap. The visibility check before setting focus has to stay, because the dialog may be hidden. The recipe wizards have the same coupling: each returns its twin's lblCommsSettings. I'll change the virtual to return the twin RecipeWizard and add ShowCommsSettings, so the progress code asks the twin to show the text rather than setting a foreign label.

While I'm in these constructors, I'll route the setObjectName calls for frmMain, the cdlgSaveLog dialog and the other forms through the shared Named helper, so naming goes through one place. Some forms will use WindowNames constants. A test should check that a return to select after File New hides both bars, shows SEL1 and focuses the driver list only when the dialog is visible. It should also check that detection text still reaches both wizards when both are loaded, and only the open one otherwise.